The message box from our common `show` helper doesn't open in a predictable place. When the active window is small or sits off to one side, the box follows that window instead of appearing in the middle of the screen, where the user would look for it. Boxes should come up centred on the available area of the screen they belong to, and they should still be parented to the active window. The beep before the box should go through the platform layer like the rest of the app's sounds.

Right now `show` builds a plain `QMessageBox` with `QApplication::activeWindow()` as parent and calls `exec()`. Qt positions a parented dialog relative to its parent, so a small owner near the screen corner drags the box there. I can't move it before `exec()`, because the box has no final size until it is laid out and shown. A `move` before `exec()` would use a stale geometry, and Qt would probably reposition the box on show anyway. The clean moment is `showEvent`. I'll make a small local `QMessageBox` subclass that calls the base `showEvent`, takes the frame geometry, centres it on the screen's `availableGeometry()`, and moves it there. Overriding the event keeps `show` itself almost unchanged and leaves the parent, and with it modality and stacking, intact.

For the screen I use the parent's `screen()` when there is a parent and `QGuiApplication::primaryScreen()` otherwise. If even that is null, as in odd headless setups, I just return and leave the position to Qt. I use `frameGeometry` rather than `geometry` so the title bar is counted in the centring. The beep moves from `QApplication::beep()` to `platform::beep()` from SystemInfo, which the error box in the background-call code also uses now, so I need that include along with `<QScreen>`.

The test should show a small owner window at 10,10, activate it, and check several things while the box is up. The box's parent should be that owner. The focus should be on the default button. The distance between the frame centre and the centre of the screen's available area should be at most 2 in Manhattan length, which allows for rounding with even sizes. The return code for Ok with focus code 2 should stay 1.